On the association form, the "Cargar tabla de Importes" button on the fee-amounts page is permanently greyed out, so there is no way to open the fee table for an association and adjust what each member pays. It should work: pressing it should open the fee table for the association currently shown. When that window closes, the members grid should reflect the amounts as they now stand in the database. If the association is being edited, the pending changes should be saved first, and nothing should happen if that save fails or there is no association loaded.

Today the form builds bCargarImportes and immediately disables it, and no click handler is wired to it. The neighbouring bAnadirSociosClick already shows the pattern I need. It takes the association's Codigo(), runs spGrabaCuota with CODCOMUNIDAD set to it so the fee rows catch up, and then calls ReabreSocios() so the grid reloads. The fee window itself lives in the receipts module. I'll include its header and open it through CuotasAsociacion(codigo) rather than building a second fee editor here.

The handler first returns if qryDatos is closed or empty, because there is nothing to load for. If the form is in edit mode, it runs validar() and then triggers btnpost. It checks Editando() again afterwards, because a refused or unconfirmed save leaves the record in edit mode. Opening the fee table against an unsaved association would be wrong, so in that case it stops. After the fee window returns, I call QCoreApplication::processEvents() so its closing, which commits what the fee procedure leaves, has run. Then I run spGrabaCuota again for the same code and reopen the members. I don't commit here the way bAnadirSociosClick does, because the window's close is what commits. I still need to check that CuotasAsociacion really is modal and commits on close. The method also needs a declaration in the form's header.

The test should set up a concept and an amount for one member, go to the importes page, and script the frmCuota dialog to change that amount in the database and then reject. After pressing bCargarImportes, it should assert that the dialog opened and that the members grid shows the updated value ("40,10") with the expected row count. That pins both the opening of the table and the refresh afterwards. Other dialogs get similar treatment in this pass: the remittance search in the filter form and the account picker in the returns form are enabled and wired. A test fixture is also switched to upsert suppliers so it coexists with sample data.